Saved run context texts do not always come back exactly as typed after a restart. A title like "  one, two  ", a header like "@Invalid()" or a footer like "true" may be returned changed, for example as a list, a typed value or trimmed text. Every text should come back verbatim, because users expect their reports to keep what they wrote.

The persistence test already shows that the author and an emptied summary survive a restart, and it expects an untouched title to come back as its default "Title". What it never checks is text that the settings layer might reinterpret. A leading "@" looks like a serialized variant, a comma-separated value can come back as a list, "true" can come back as a boolean, and surrounding spaces can be trimmed. Probably the context fields are written as plain strings through QSettings-style storage and read back with toString(), which makes them open to all of this. I still need to check how load and save handle these fields, and whether escaping or a different way of writing them keeps each text verbatim.

In the test I set title, header and footer to these awkward values before saving and expect exact equality after load. I also check that product, which I leave untouched, still comes back as its default "Product", so the fix does not disturb defaults. The date and samples expectations stay as they are.